The error-message constants and helpers are named with a "Vb" prefix: kVbTypeMismatch, VbTrim, vb_errors.h, vb_format.h. That prefix says nothing about what they are for. Rename them to neutral, descriptive names across the codebase so readers see their purpose. Thrown messages and behaviour should stay exactly the same.

In this file, the date-splitting helper DayOf and the week-cutting function CutDay both throw std::invalid_argument with kVbTypeMismatch. DayOf throws when the year_month_day it builds is not ok(). CutDay throws when the trimmed week label is shorter than 10 characters. The constant comes from the errors header, which is being renamed alongside its constants, so this file has to follow or it stops compiling. All I need to do is swap each use to kErrTypeMismatch. The conditions and the exception type stay as they are.

I'm doing a plain rename, not something like wrapping errors in a new exception type, because callers trap these exceptions and the message text has to stay identical. I still need to check whether this file includes the old header directly or gets it through another header, and fix that include to match. A test should check that an invalid date and a short week label still throw std::invalid_argument with the same message as before.